The answer builder and the per-connection clean-up work through one process-wide API state. The last error and the per-request results therefore sit in a single global that every connection shares. What is wanted is for the answer body and the clean-up to act on the state of the connection they serve. That keeps one connection's last error and results from leaking into another's answer, and makes the server usable without global state.

TiiBuildAnswerBody calls CreateResponse(jsondata, fields). When CreateResponse's result is negative, it writes "err" from g_tiiState.lastError. TiiConnectionCleanup resets the three nodes, clears the field list and calls TiiReleaseRequestResults, which frees the global results. The dispatcher is moving to a session object: CreateResponse and each TiiMethodFn now take a TiiSession&, results live in the session, and the dispatcher records the last error itself. These two entry points have to follow that. I pass a TiiSession& as a new first parameter. "err" then comes from s.lastError(), and the clean-up calls s.releaseRequestResults(). I am passing a reference rather than keeping a global "current session" pointer. With a global pointer the hidden coupling would stay, and a request could end up reading another connection's error.

The header needs only a forward declaration of TiiSession, because both functions take it by reference. The doc comments should say "the session" where they now say the API state. The logging steps, the return value and the "0" written on success stay as they are. Every caller in the plain and TLS transports has to pass its session, and that still needs a look. A test should build two sessions and check that a failing method in one changes the "err" written for it and not for the other. It should also check that the clean-up frees only that session's results.